RecordFile manages its AVIOContext by hand. It allocates the buffer with av_malloc, frees the buffer on one error path, and in close() frees both the buffer and the context itself. The same allocate-and-free pattern probably appears elsewhere in the media code, and any path that gets it wrong leaks memory or double-frees. I want RecordFile's custom I/O context to own and release its buffer and context automatically, the same way the other FFmpeg objects held in media/avholders.h do. Behaviour must stay the same: flush before release, report ENOMEM on failure.

Right now RecordFile::create calls av_malloc for a kBufferBytes buffer and passes it to avio_alloc_context with RecordFile::writePacket as the write callback. The seek callback is passed only when there is no m_output. If the context allocation fails, create has to av_free the buffer itself. close() flushes, then calls av_freep on m_io->buffer and avio_context_free. The member is a raw AVIOContext*, so correct cleanup depends on every path remembering both steps in the right order. The buffer is also tricky because FFmpeg may reallocate it, which is why close() frees m_io->buffer and not the original pointer.

My plan is to change m_io into an AVIOContextPtr from avholders.h. Its deleter will free the current buffer and then the context. Allocation will go through a makeCustomIo helper, which takes the buffer size, the write flag, the opaque pointer and the read, write and seek callbacks, and returns null if either allocation fails. That way create only has to check one pointer and set ENOMEM, and the libavutil/mem.h include can go. I'm writing a shared helper rather than adding an ad hoc unique_ptr deleter here so the buffer-then-context ordering lives in one place.

After the switch, every raw use needs .get(): avio_tell in markWhole, avio_flush in sync and in close, and the io() accessor in the header. close() still flushes before calling reset, so any buffered data reaches writePacket before the context is freed. A test should write data through io(), call close(), and check that the full byte count arrived, both for the file case and for the RecordOutput case. It should also check that destroying a RecordFile without calling close() doesn't leak.